When an installed tree is replaced, the marker that records which directory holds the installation is written only at the moment of the switch. By then the running client has already been stopped, so the marker's write and flush fall inside the interval the user waits with no client. The marker should be in place before the client is stopped, and it should stay correct whether or not the switch has happened yet. That keeps the user's outage as short as possible.

Today PrepareUserEnv prepares the staging copy and then calls StopClientsBeforeSwitch. Only later does ExchangeIn write the marker naming the app directory and the staging directory, just before FSExchange. So the marker write, which probably syncs to disk, happens while clients are down. The marker's meaning is that A, whatever tree it holds, is the installation. That is already true before the exchange, because A still holds the old tree, which is complete. So nothing requires the write to wait until the clients have stopped.

I'll move the write into PrepareUserEnv, right after PrepareStaging succeeds and before StopClientsBeforeSwitch. It should happen only when app_dir already exists (IsFileExist), since the exchange path only matters when there is something to replace. A fresh install has no second tree to track. If WriteMarker fails, I remove any partial marker, set failure_blame to Blame::Environment and abandon the staging, which mirrors the other environment failures here. If stopping the clients fails after the marker is written, I also remove the marker so that no stale record survives an abandoned staging. ExchangeIn then stops writing the marker, and its comment should say the marker was written before the stop. Its other uses of the marker need no change, since they can assume it already exists.

Tests should cover three cases. A replacement must leave the marker on disk before the clients are told to stop. A failed marker write must be blamed on the environment, leave no marker, and leave no staging. A failed stop must leave no marker behind. A first install should never write a marker at all.